Two things about the benchmark driver's run are not pinned down by any test, and it is not clear the driver gets them right. Text printed before a timed loop should be on the screen before timing starts, so the user sees what is running and the flush does not fall inside the measurement. Tests 3 and 4 should each start from freshly loaded data, not from whatever the test before left in the vectors. Otherwise their results depend on run order. I want tests that fail if either rule breaks.

The driver tests already route time through `fake_now`, which returns the scripted stamps t0 to t4 in turn by cycling `stamp_calls` modulo 5. Output goes through a capture console on `io`, which keeps both the written `output` and the still `unflushed` text. Kernels come in through a `pex_kernels` table that `seams_for` passes to `pexmoor_run`. That gives me two places to observe from: the clock and the kernels.

For the flushing rule, the best spot is the clock itself. Each timed loop begins when the clock is read, so at every call of `fake_now`, `io.unflushed` should be empty. I could compare final output instead, but that cannot tell me whether the text reached the screen before the timing started or only afterwards. I use `EXPECT_TRUE` rather than an assert because the function still has to return a stamp. The failure message names the call number and quotes the pending text, so the failing loop is easy to find. This check applies to every driver test that uses the fake clock, not just a new one, so any existing test whose path reads the clock with text pending will start failing. That is the point, but those tests need a look once the driver is fixed.

For the reload rule, I copy `library_kernels()` and swap in recording wrappers. The wrappers capture the vector each kernel receives and then call the real `fx_` routine, so behaviour is unchanged. `recording_dot` keeps only its first input, which is the data right after the first load, and that is my reference. The add and scale wrappers record the input on every call, so the last call wins. If test 2 also goes through `add_sat`, the recorded input is probably from a later test; I should confirm which calls come last. I run on a chip with CPUID, family 6 and the flag set, which presumably enables the MMX paths so that `add_sat_mmx` and `scale_mmx` actually run.

There is an edge case: if `add_sat` left the data unchanged, equal inputs would prove nothing. So I first assert that `add_output` differs from `dot_input`, which shows that a missing reload would be visible. The globals persist across tests, so `dot_input` must be cleared before the run. Otherwise its first-call guard would keep the stale data.

The test then pins down five things: the add, MMX add, scale and MMX scale inputs all equal the loaded data, and `pexmoor_run` returns 0. It also needs `<vector>` included. The driver change that does the reload and the flush is separate work.